The transfer progress window writes its counts with the system locale's digit grouping. Under a locale such as US English it shows "26,400 bytes" or "1,200 bytes/s", while the messages of the same transfer (the closing summary, say "60 records (7920 bytes) were received into:") write plain numbers. Seen side by side, the same figure looks like two different values. The counts, the record totals and the rate in the window should be written exactly as those messages write them, with no grouping, whatever the locale.

Today `CTransferProgressDlg::Update` builds a default `QLocale` and passes every count through `locale.toString`: the sent and total records of a send, and the bytes received of a receive. `FormatRate` does the same with `QLocale().toString` for the bytes-per-second figure. A default locale that groups digits therefore puts separators into these labels. The transfer messages probably build their numbers with plain `QString::arg`, so the two disagree.

The fix is to drop the locale and format the numbers directly. A send needs two `.arg` calls, one for records sent and one for the total, because the integer overload of `arg` takes a single value. Once nothing else uses `QLocale`, its include goes too. I could instead make the messages locale-aware, but that is a wider change, and a count that matches the summary and the log text exactly is the point here. A short comment in `Update` should record why grouping is left out, so nobody adds it back. The placeholder "- bytes/s" for short or empty spans stays as it is.

The test should set the default locale to one that groups digits, such as `QLocale(QLocale::English, QLocale::UnitedStates)`, run the send and receive cases, and check that the count label ends as "7920 bytes" on a receive and "60 of 60 records" on a send. It should restore the previous default afterwards, so that other tests are not affected.